Reading values from a parsed INI index in file order is slower than it needs to be. The lookup by key checks the entry after the previous hit first, but only when the key's bytes match exactly. A caller whose key differs only in letter case always falls through to the key table, even though key matching is meant to ignore ASCII case. Section and key comparisons also pay for a bounds-checked substring and an out-of-line compare on every call. Sequential reads should stay on the cheap path whatever the case, and return exactly the same results as today.

The value lookup first finds the section through FindSection. FindSection compares the name with the last section found, then with the next two sections, and only then probes the section table. After that it tries the hint: the entry after the last one returned, if the section is the same. The hint test is a plain `!=` on the key, so it is case-sensitive. The table path through KeySlot probably matches keys with SameText, so a key written as "Width" in the file and asked for as "width" misses the hint every time. It still gets the right answer from the table, just slowly. The hint was meant to follow file order, not exact spelling, so I switch its test to SameText. That brings it in line with the table's notion of a matching key. It should not change which entry comes back for repeated keys beyond what the exact-case hint already did, but that is worth a second look against IndexKeys.

SameText is now inline and tries SameBytes first. SameBytes compares short texts with overlapping word loads, so the common equal-case test costs little. FindSection's exact comparisons move to SameBytes as well; they keep byte-for-byte semantics, so section matching does not change. View builds the Text straight from `file_.data()` instead of calling `substr`. Spans are made by SpanOf from parts of the file, so the bounds check and the possible throw in `substr` buy nothing. I note that in a comment so nobody feeds it a foreign span later.

Once the hint test is inline and cheap, the fallback code bloats the hot function. I move the table probe into FindValueInTable and the section scan into FindOtherSection, both marked `gnu::noinline`. The fast path then holds only the last-section check, the hint check and the return. FindValueInTable must still move the hint, setting hint_section_ and hint_entry_ = entry + 1 just as the old shared tail did. Otherwise a miss followed by sequential reads would never get back onto the hint. Returning nullopt on kEmpty leaves the hint alone, as before. FindValueInTable is const and writes the hint, so I need to confirm those members are mutable.

SameBytes needs tests across every length from zero to past 32, with a single difference at each position, because the overlapping loads change shape with length. The index tests should pin down a few cases: a file-order read with keys in a different case returns the same values as the table; a miss still leaves later hinted reads working; and repeated sections and keys resolve to the same entries as before.